When Brunelix is installed, the rates file and the settings sit next to the program, and that folder may not be writable. The automatic update then tries to overwrite the file there, and the manual update opens the editor on it. Rates, settings and updates should follow one set of locations chosen at startup: a user location when installed, the program or command-line folder when portable. Downloads should go to the writable place, creating its folder if needed. Manual edits should open the user's own copy.

Today each piece works out its own path. `FormBrunelix::charge` builds `fichiertaux` with `taux::emplacementtaux`: the command-line folder if BRUNELIX.TXT exists there, otherwise the program folder. `Maj` takes a `TableTaux` and a `dossier` string, and `cheminparametres` falls back to `maj::cheminparametres()` when `dossier` is empty. `manuelle` opens the editor on `table_.fichiertaux`. `verifiemaj` downloads straight over `table.fichiertaux`. Nothing separates where the program reads from where it may write, so an installed copy writes into its own folder.

I'll resolve the locations once, in `main` and in the test window, into a field of `EtatBrunelix` that `maj::` builds from the command line and the program folder. The dialog then keeps a reference to the whole state. Its settings path and its manual-update file both come from there, and the `TableTaux` reference and the `dossier` string go away. The editor should open the user's copy, which may differ from the file currently loaded, so I won't keep using `fichiertaux` for that. A free function in `maj::` will pick the right file from the locations. `FormBrunelix` no longer needs the command line. `emplacementtaux` and its test can go, since the new resolution replaces them. `verifiemaj` needs the mutable state: it downloads to the write location, creating that folder first. Only if the write succeeds does it point `fichiertaux` at the target, so the caller reloads from the new copy.

Edge cases: the first update in installed mode, when the user folder doesn't exist yet. A failed download must leave `fichiertaux` unchanged. In portable mode all locations collapse to one folder, as the test window sets up. Tests should pin down that a successful update retargets `fichiertaux`, and that the settings are read from the chosen location.